Occlusion culling treats every opaque view as covering only its device pixels less a fixed two-pixel margin on each edge. Square views filled without antialiasing, square clips, and opaque pictures copied at whole pixels really cover right up to their edges. Views behind them therefore paint fill strips that are never seen. Coverage should match the pixels actually painted.

Today occlusionSubtree adds occlusionInnerPixels(view->opaqueRect(), toDevice) as a cover, and clipsToBounds clips the same way. That function maps the rect to the device, rounds inward, then drops kOcclusionEdgePixels (2) per edge no matter how the view draws. The margin exists for antialiased or rounded edges and for cached pixmaps drawn at a different pixel fraction. For a plain square fill with no cache, no corner radius and an identity own transform, the painting is aliased and Qt rounds the edges to the nearest pixel. Those outer pixels are painted, so losing them is needless.

I'll let each view report its own covered device pixels through a virtual opaqueDevicePixels. Behind it sits a shared pixelsInside helper that takes the margin as a parameter and a public kBlendedEdgePixels. I prefer this to patching the occlusion code from outside, because only the view knows how it paints.

UIView uses margin 0 only when opaqueRect is its own. If a subclass widened it, the margin stays. UIImageView adds the exact rect of an alpha-free picture copied at whole pixels, cut to its bounds, and keeps whichever cover is larger. A square clip lets through zero-margin pixels, and a rounded one keeps the margin. The clip code should also use existingLayer(), so it does not create a layer.

Tests should pin down four cases: a square uncached view's cover reaching its full rounded edges, a rounded or cached view keeping two pixels, an alpha picture falling back to the margined cover, and a non-plain transform giving nothing.